While the deploy wizard looks up the domain it shows an hourglass, yet clicks and key presses still reach the wizard. They should be held until the look-up ends, and any failure message should appear only after that. The OU tree walk must still accept Cancel and the close box.

Today GetDomainName puts up an Hourglass and runs its look-up through waitOffThreadToTheEnd. That changes only the pointer, so a click on Next or a key typed into a field is handled mid-wait, even though the look-up offers no Cancel. I switch it to waitOffThreadToTheEndHeld, which holds user input and shows the hourglass itself. The hold ends before any error box, because no question may be asked under a hold. With that, the queries code no longer needs Hourglass, so its header drops hourglass.h. DirectoryView::RefreshOUView probably got Hourglass through that header, so this file now includes it directly.

I deliberately do not hold input in RefreshOUView. The tree walk must keep taking clicks: its Cancel asks before stopping, and the close box has to work. So it keeps the plain pointer, and a comment there says why, so nobody turns it into a hold later. The test should point LDAPURI at a listener that never answers. From inside the wait it clicks a button and types a key, then checks that the hold is active and the cursor is WaitCursor. It then resets the listener so the look-up fails. Afterwards it expects zero clicks, empty text, no override cursor, and exactly one box already shown by the time GetDomainName returns.